The dialog bench for Kelvane currently clicks straight into applying a patch and lets Kelvane pick its own temp directory. Kelvane picks the roomiest drive, and under Wine that is Z:, the root of the host's file system. If a bench run is killed partway, its work folder is left behind there. The bench should instead make the caller name a temp directory and use exactly that one. It should refuse to run if that directory cannot be set, so leftovers always end up somewhere the caller chose.

Right now main takes the patch path and an optional expected line count, and it defaults expected to -1 when the count is missing. After attaching, it clicks control 1002, prints whatever control 1001 shows as the temp directory, and then waits for the "Please select the patch (*.rtp) to apply!" popup. Nothing steers the temp directory, so it ends up wherever Kelvane's own choice lands. Under Wine that is Z:, which maps to the host's root, and a killed run leaves its work folder there.

I'll make the temp directory a required third argument. Because it comes after the line count, the count becomes required too, and argc < 4 prints the new usage. Before touching 1002, the bench clicks 1003 ("Select Temp Dir"), waits for the folder browser with kelvane.WaitForBrowser, and answers it with e2e::AnswerFolderBrowser. Then it waits for idle and checks that Text(1001) equals the requested path exactly. If the browser, its answer, the wait or the check fails, it prints both the requested directory and the one shown, then exits with 1. It must not carry on with a default that could be Z:.

The exact string comparison is strict. If the browser normalises the path, for example by changing case or adding a trailing backslash, the check fails, so callers have to pass the form Kelvane displays. Only after that does the bench click 1002, and the patch timing stays where it was. The "tempdir:" line now prints the confirmed value. WaitForBrowser and AnswerFolderBrowser in the e2e Player helpers probably need adding or checking. Any script that calls the bench with one or two arguments needs updating. A test should check three things: a bad directory makes the bench exit non-zero before any patch starts, the printed tempdir matches the argument, and the patch timings still come out.